The editor application starts up, but the file features do nothing yet. Opening a file, starting a new editor, changing directory, showing the clipboard, closing, zooming or maximizing all windows, and loading a file list or the start-up file are all empty placeholders. The editor dialog is never installed, and no clipboard window exists. The program should actually open and manage editor windows from the menus and from the command line.

Right now the application file keeps a block of empty functions for features that come with later parts. installEditorDialog, createClipboardWindow, openFileList, openStartFile, closeAllWindows, showClipboardWindow, zoomAllWindows, maximizeAllWindows, changeDirectory, newEditor and openFile are all in that block. The constructor and the dispatch table already call them, so the start-up path and the menu commands reach them and nothing happens. The real code for these lives in the editor-dialog and file-command units, so the fix is to include app/editor_dialog.h and app/file_commands.h and delete the local stubs. If I kept the stubs, they would collide with the real definitions or hide them.

openStartFile is not worth keeping even as a thin wrapper. When no list file is found, the constructor should open the start file in an editor. I'd rather call the general openEditor(startFile, true, false) directly than add a one-line forwarding function. I still need to check that the two booleans in the file-command header mean what I expect, probably "show the window" and "no dialog prompt". After that the constructor still cascades the desktop and enables cmdCloseAll, as before. The other stubs for features that have not arrived yet stay as they are: retrieveDesktopFrom, toggleVideoMode, the ascii chart, the calendar, the calculator, the help dialogs and desktop save/retrieve.

A test should cover both start-up paths. When a list file is present, its listed files should open. When it is absent, exactly one editor window for the start file should open and cmdCloseAll should be enabled. A test should also check that the menu commands now create, close, zoom and maximize windows and show the clipboard.